When the mouse is plugged in but does not answer, Option says nothing, so users change settings and apply them without any sign that the device will not take them. The area under the pages should warn about a silent mouse. This covers a mouse that is already silent when Option opens. While an apply's progress shows, that progress takes precedence, and the warning comes back afterwards for as long as Monitor still reports the problem.

Today OptionLogic keeps an ApplyProgressState and tells the view through ShowApplyProgress. That area only ever shows an apply's progress and hides when progress is invisible. Monitor already sends a device state message, but the logic has no entry point for it, so a mouse that stops answering is never shown. I want one owner for that line rather than a second, parallel state and effect. A separate warning effect would have the view deciding precedence between two sources. So the logic holds a ProgressAreaState that wraps the progress and a not-answering flag, and it decides what shows. The effect becomes ShowProgressArea and passes the whole state. EndPending and OnApplyProgress then go through area_.progress(). The new OnDeviceState forwards the word and repaints only when TakeDeviceState accepts it. An undefined word leaves the state alone.

Tests should pin down several cases. The warning shows after a "not answering" word. An undefined word changes nothing and causes no repaint. Progress shown during a pending apply hides the warning. Clearing progress at EndPending brings the warning back. The query at start feeds the same OnDeviceState path.